A hut pack download currently carries on after it stops being relevant. If the host switches to another pack, the player leaves the hut, or the lobby connection drops mid-transfer, the download still finishes. It then answers the lobby about a pack it was never started for and puts an outdated address back on the panel. It also re-enables the download button regardless of what the dispatcher set. The download should end at once in those cases, say nothing to the lobby, remove its partial zip, and leave the label and button as the dispatcher last set them. Failure messages should give the transport's real reason.

Today `Start` reads the address from the panel label into `m_address` and disables the download button, then runs a head request and a transfer. When the transfer completes, `onStep` installs the zip under `m_address` and answers the host's current choice. `end` re-enables the button unconditionally. Nothing ties the run to the hut or to the pack it began for. If the host changes pack or the player leaves, the download keeps going, answers the lobby anyway, and puts the stale `m_address` back on the label. That overwrites whatever address the dispatcher has written there since.

The root problem is that the run keeps no identity and cannot tell its own panel writes from the dispatcher's. So at `Start` I record the host slot and that host's pack CRC, taken from `Mappack` or `Modpack`. A `sameHut` check then asks three things: is the player still a CLIENT, is the player still in that slot, and does the host still carry that CRC. A run started outside a hut has nothing to follow, so `sameHut` is simply true for it.

For the panel I listen to `HutPanels::changed`. Every write the download makes goes through `setLabel` or `setButton`, and both raise an `m_writing` guard. Any change seen outside that guard belongs to the dispatcher. `onPanels` handles those changes. If the label differs from the last label the download itself wrote (`m_ownLabel`), it becomes the new `m_address`. If the dispatcher enables the button, that is latched. Simply restoring the address captured at `Start` is exactly the current bug, so that is not an option. Comparing against the download's own last write avoids confusing its progress text with a real address.

Ending early is handled by `abandon`. It restores the dispatcher's label and button, hides the bar, and cancels the transfer. The zip can only be removed once the transfer has released it, so there is a new `Ending` step. `onStep` deletes the zip and emits `finished` when the cancel arrives. If nothing is busy, `abandon` calls `onStep` directly. `hutChanged` and `connectionLost` are the public triggers. I also check `sameHut` in `RecievedBytes` during the transfer and ignore byte reports outside that step. Whoever owns the user table and the socket still needs to call the two triggers. That wiring needs a look elsewhere, as does the header comment on `AbortModpackDL_Click`.

One edge case is a run that completes after the hut has moved on. The whole pack is kept and installed, but no answer is sent, because the dispatcher has already answered the new choice. Install now uses the downloader's actual URL rather than `m_address`, since `m_address` may by then hold the dispatcher's newer address. The failure lines also improve. A small helper prefers `m_dl.FailureReason()` unless it is empty or just "cancelled", then falls back to `m_lastError`, then to the old fallback text. This lets a slow host or a cut body be reported plainly.

Tests should pin down several things. With a trickling body under tight bounds, the lobby should hear DOWNLOADING then FALSE within the time limit, and the reason should appear in chat. With an endless head, nothing should be sent. A host changing pack mid-transfer should get no command, leave no zip, and leave the label showing the dispatcher's latest address. The button should end up as the dispatcher left it, and a lost connection should behave the same way.